The IVF index gives wrong neighbour lists when the data holds rows with non-finite values (NaN or infinity). Such rows sit outside every cluster cell, so a normal query never sees them as candidates. When one of those rows is itself the query, probing cells by centroid distance does not produce a meaningful neighbour set. Every row, including the non-finite ones, should be a possible neighbour. A non-finite query row should get the same answer the exhaustive index gives, with ties going to the lower input row. Results must not depend on which index type is chosen.

Today ivf_search takes the row at `slot`, ranks the cells by centroid distance in `scratch.pairs`, and scans the rows of the `probes` nearest cells in blocks through distances_to_rows. It pushes slot numbers into `scratch.heap`, and collect_answer turns those slots into input ids through `index.input_ids`. The only candidates are rows inside cells, meaning rows below `index.offsets.back()`. Rows with a non-finite value are stored after that point, probably by the shared partitioning step, which the kmknn build also relies on. Those rows are never scanned, so they cannot appear in anyone's answer. When the query is one of them, its centroid distances are NaN or infinite, the probe order is meaningless, and the answer is arbitrary.

I handle two cases and keep the normal path as it is. First, after the probed cells, I scan every row from `cells_end` to `index.n` one at a time with distances_to_rows. I use the `!(d > worst)` test, so a NaN distance can still enter the heap, which matches how the cell loop treats blocks. Second, when the query's own slot is at or above `cells_end`, I skip cells entirely and measure the query against every row, a full brute-force scan. The expected answer is the exhaustive index's answer, and no cell structure helps with a query of that kind.

Ties matter for the non-finite query, because its distances may all be infinite or NaN. The exhaustive index breaks ties by lower input row. Slot order is not input order, so in that path I push `index.input_ids[t]` into the heap instead of `t`. The heap's tie-break then works on input ids, probably. I still need to confirm that KnnHeap prefers the smaller id on equal keys. I could keep pushing slots and re-sort afterwards, but mapping at push time is simpler and matches what I am doing in the kmknn search.

Because of this, the heap holds different things in the two paths. I record which one in a `heap_holds_inputs` flag on IvfScratch and set it on every call, since the scratch is reused across slots inside query_ivf_index's loop. collect_answer now takes the whole scratch instead of just the heap. It passes ids through unchanged when the flag is set and maps slots through `input_ids` otherwise. Both callers, ivf_query_point and the batched loop in query_ivf_index, switch to passing `scratch`. The heap size stays `m = min(k, n)`. For cosine, I pass the row's entry in `index.norms` along with `q_norm`, as the block path does.

The extra scan costs one distance per non-finite row per query. That is a linear term in the number of such rows, which should normally be small. With no non-finite rows, `cells_end == n` and nothing changes. The kmknn index needs the same treatment. Its search now takes a slot, so it can make the same decision, and its build gives the trailing rows NaN centroid distances.

Tests should cover three things. First, a finite query returns a non-finite row when that row is among its nearest. Second, a non-finite query's ids and distances match the exhaustive index exactly, including the tie order when every distance is infinite. Third, mixed batches through query_ivf_index get the flag right for each slot in turn, so a finite query that follows a non-finite one still maps slots back to input ids.